The sky mesh generators for the six layouts (cube map, dome master and equirectangular panorama, each as a sphere and as a flat disc) currently issue immediate-mode GL calls directly. Their geometry can only exist inside a live GL context and be captured into a display list. That makes it hard to test, time or reuse without rendering. The mesh geometry should be available as plain data with no GL dependency, while the existing rendering still draws exactly the same sky as before.

Right now each generator, such as emitCubeSphere or emitDomeMasterSphere, loops over n sectors in azimuth and n rings in elevation. It opens a GL_QUAD_STRIP per sector and calls glTexCoord and glVertex for every vertex. The cube variants send a three-component direction as the texture coordinate and negate z in the position. The others send an (s, t) pair. The header only promises that the caller compiles all this into a display list. As a result, the math and the GL plumbing are fused, and the source file has to include epoxy.

I want the functions to return a value describing the mesh: primitive kind (quad strips, or separate quads for the layouts that don't use strips), texture-coordinate width (2 or 3), flat float arrays for texCoords and positions, and a per-group vertex count. That count lets one strip per sector be replayed faithfully. Small helpers that start a group and append a vertex keep the loop bodies nearly unchanged. A separate draw routine in view/MeshGL.h turns the data back into the same GL calls. Callers, including the benchmark and whatever fills the display-list caches, then wrap the new calls in emitMesh. The header also needs <vector>. I could have passed a callback sink into the emitters instead. But returning data is simpler, and it gives tests something to inspect directly.

Edge cases: each vertex must be appended to the group opened last, so a vertex before any group would be a bug. The Quads layout must produce multiples of four. A test should check that the group count and sizes match n, that vertexCount equals positions/3, that texCoords has texCoordSize floats per vertex, and that sample positions lie on the unit hemisphere.